The speech-synthesis helpers for tests (running a tool, speaking text with espeak-ng, measuring a file's length, laying speech over a faint noise floor) are copied with small differences across the controller fixture, the memory test program and the recognition benchmark. Their timeouts, error forwarding and sox steps have already drifted apart. Capture from a microphone can also only be tested by starting a private PulseAudio server, so those tests are skipped wherever one is not available. I want one shared set of synthesis helpers, and a way for a test to feed known spoken sentences to the app's capture path with no sound server at all.

In the fixture namespace, `run` starts a process with stderr forwarded and waits up to 120000 ms for a clean zero exit. `speak` has espeak-ng write a raw WAV, then sox pads 0.3 s before the speech and `pad` seconds after it. `durationSecs` asks `soxi -D`. `speakOverNoise` speaks each sentence with a `gap` of silence after it, joins the parts at 16 kHz mono, and makes white noise of the same length at vol 0.00004. It mixes the two to 16-bit because capture drops only all-zero blocks, and the recogniser needs quiet after the words to close an utterance. The other programs each carry their own version: a `run` with a 600000 ms timeout, a `runTool` that doesn't check exit status, and inline espeak-ng, sox and soxi calls.

I'm moving all of this into one shared header under a `synth` namespace. In the fixture I pull the names in with using-declarations, so callers that rely on `using namespace fixture` (the live tests calling `speakOverNoise`, and `concat` here using `run`) compile unchanged. I still need to check that `synth::run` has a default timeout long enough for this fixture's sox jobs, since its old limit was 120 s. I also need to check that `synth::speak` keeps the same defaults and the 0.3 s lead. The benchmark passes a lead pad of 0 and a 16000 rate, so the shared `speak` takes more parameters than the old one.

For capture without a daemon, the alternative the code already suggests is the PulseAudio null sink, which the live tests now reach through a private sound-server wrapper. That still needs pulseaudio installed. SDL's disk audio driver needs nothing outside the process. It reads capture samples from the file named in `SDL_DISKAUDIOFILEIN` and writes playback to `SDL_DISKAUDIOFILE`. So `captureSpeechFromDisk` builds `speech.wav` with `speakOverNoise`, joins `repeats` copies of it, and writes headerless 16 kHz mono 16-bit signed samples to `speech.raw`. It then sets `SDL_AUDIODRIVER=disk` and both file variables, sending output to `out.raw` in the same dir.

The edge cases mostly concern the raw format and timing. The raw file has no header, so its format must match the spec the app opens its capture device with. I need to confirm that is 16 kHz mono S16, or SDL may misread the samples. The input file is finite. `repeats` is there so a test that listens longer, or switches sources, doesn't run off the end; what the driver does at end of file still needs a look. The environment is read when SDL starts its audio subsystem, so the helper must run before the controller opens any device. It also changes the whole process, so it should not be mixed with the PulseAudio-backed tests in one binary. The noise floor stays important: pure silence would be dropped and the utterance would never end.

A test should call `captureSpeechFromDisk` with a few sentences and confirm that it returns true. It should then start capture through the controller and verify that the spoken words appear in the transcript. The other programs should be checked against the shared helpers too: the memory test's media length and the benchmark's trimmed recording should come out as before.